The coordinate game's rules still take their random draws and the program's folder from process-wide state. The fuzz harness has to install a global random source before it plays, and it can only inspect the game's counters, target cell and coordinate name as public fields. The game is being changed so that its caller hands in the random source and the folder, and so that those values are read-only. The fuzz target needs to follow that change. It should keep playing a whole game and then colouring, driven only by the input's seed, and it should check the same invariants as before.

Right now the fuzz target reads `Trovati`, `Errori`, `bersaglio` and `Coordinata` straight off `gioco::Partita` as public fields. In `verificaInizio` it uses them to check the starting state. In `sbagliata` it uses them to pick a wrong cell, and in `gioca` it uses them to drive a full search. For randomness it builds a `prova::Casuale<casuale::Generatore>` from the seed in `LLVMFuzzerTestOneInput`. That object probably installs the generator globally for as long as it lives, and `Partita` then draws from it implicitly. The `Partita::Ambiente` it builds carries only the drawing loader and the sound callback. The program folder comes from somewhere global too.

The game now wants its dependencies passed in, and it exposes its state only through accessors. The harness won't compile against that unless it changes. So every field read becomes a call: `Trovati()`, `Errori()`, `Coordinata()`, and `Numero()` for the target cell. The palette size constant is also renamed from `tavolozza::Numero` to `tavolozza::NumeroColori`, which is why `colora` needs touching as well.

For the random source, I could wrap it in some other test helper that still installs it globally. That would bring back exactly the hidden coupling the game is moving away from. Instead I'll build a plain `casuale::Generatore` from the seed and hand it to `gioca` as a `casuale::Sorgente &`, and `gioca` puts it first in the `Ambiente`. The generator can no longer be `const`, because drawing from it changes its state. The seed still comes from `impronta`, so a given input still replays the same game. That determinism is the whole point of a fuzz target.

The `Ambiente` also needs a folder. The harness already keeps its working directory in `g_stato->cartella`, which is probably where the drawings are written. I'll wrap that path in a `prova::CartellaFissa` declared in `gioca` just before the `Partita`. The reference must outlive the game, so the order of declaration matters. Declaring the folder after the game, or inside the lambda, would leave the game holding a dangling reference. The loader lambda itself stays as it is, checking that `numero` lies between 1 and `gioco::NumeroDisegni` and counting loads.

In the wrong-answer block, `Numero()` is stored into a `std::int16_t`, as the field was before. The return type is probably the same narrow integer, but I still need to check that. `sbagliata` compares the cell index `i` against `Numero()` on each iteration. That is harmless, since the accessor should be cheap.

Nothing the harness asserts should change. At the start, `Trovati()` and `Errori()` are zero, the phase is `Ricerca`, the target lies in `[0, gioco::Celle)`, and the coordinate name is the row caption followed by the column caption. A wrong answer raises `Errori()` to 1, leaves the target unchanged, and turns that cover red while it stays visible. Each right answer returns `Giusta` until the last one, which returns `Completata`, and the game then moves to `Colorazione`. The other test files change the same way, moving to accessors and to an injected `Sorgente` and `CartellaFissa`. The folder-based sound call and drawing path should be checked in those tests instead of here. The fuzz run should still exercise the whole game loop without tripping any `VERIFICA`.